When an order is refused and the pay screen shows its captcha row, the row can land on top of the amount grid. Today the row's top comes only from the grid's height plus a fixed drop. That works while the grid sits near the top of the screen. When the grid is placed lower, its last row of buttons ends up hidden under the captcha. The captcha should always start below the grid, with a small gap, so that no amount button is covered.

In `CaptchaRow::build` I look up the grid view by `DynamicButtonViewController::kFrameLabelTag` and take its frame height. I then pin the new row's top at that height plus 400 on a pad or 150 otherwise, through `AutoLayoutUtil::autoLayoutTopView`. That offset only accounts for the grid's size, not where it sits. If the grid's top is far enough down, its bottom edge passes the computed offset and the captcha sits over its last row. I don't want to drop the existing offset, because layouts that already look right on phone and pad depend on it. So I keep it and take the maximum of it and the grid's `maxY()` plus a small gap, which I put in an anonymous-namespace constant set to 10. The row can then only move down, never up. When there is no grid, the lower bound is 0, so the old value of 0 plus the fixed drop stands. Using `std::max` means adding `<algorithm>`.

A test should present the screen with enough cards to fill the grid and script a refused order so that the captcha appears. It should then convert the captcha field's frame and its button's frame into the root view. It should check that neither overlaps a grid button, the free-amount field, the pay button or the labels, and that both stay within the screen's height. Staying on screen is worth checking, because pushing the row lower could take it past the bottom.